Commands that change a single column in place (add prefix or suffix, insert characters, move sign, edit column) currently split and rejoin every field of every record they touch. On wide files this does a lot of needless work, and each untouched field is requoted as it is written back. When only one column is changed, the other fields should be carried over as they already stand in the line whenever that gives the same output. The point is to make these common edits faster on large documents.

Today the one-column commands go through RewriteFieldsInPlace with RecordSpan::OwnFields, an empty map and Misfit::RecordLevel. The FieldRewriter splits the whole line, runs the rule, and JoinWithMap passes every field through QuoteField again. The rule reads and writes only `column`, so all the other fields are split and rejoined for nothing.

I'll give the rewriter a way to be told that the rule touches only one field and never asks for the field count: touchesOnly, backed by an optional onlyField_ and a oneField path. That path can cut the record around that one field. Bytes on either side are copied unchanged when they already stand in their written form, and are split and joined otherwise. More generally, with a one-character separator that isn't the quote and without double-quote mode, JoinWithSlices can copy a run of untouched fields as one slice, separators included. A field only qualifies if the rule left its view as it was, it has no quote, and, when trimming is on, no byte of code 32 or less sits at either end. Otherwise QuoteField could write it differently. A new RewriteOneFieldInPlace wraps all of this, and a record that lacks the field still fails at record level, as it does now. RewriteOneColumn and EditColumn need to pass the column along and call it. The splitter needs rawField and splitInPlace so that fields can be views into the line itself.

Tests should compare the output with the field-by-field join. SetUntouchedFieldsCopied switches the fast copy off for that comparison. The cases to cover are quoted fields, fields with spaces at the ends when trimming, empty fields, short records, and multi-character separators.